Each request in the scheduling run takes its URL apart several times. Once happens to find the host's line of turns, and several more happen inside the request setup for the host, port, path and host-with-port. The results are always the same, so the repeated work is wasted. It also leaves room for the scheduler and the request to disagree about which host a URL belongs to. A URL should be taken apart once per request, and that one result should decide both which host's turns the request joins and where the request connects to. Behaviour must otherwise stay the same.

Today `HostKey` takes the raw URL and calls `UrlHost` and `UrlPort` on it to build the host key. `Launch` then hands only the URL text to `EasyRequest`. The constructor calls `UrlHost`, `UrlPort` and `UrlPath` to build the curl target, and calls `UrlHost(url, false, true)` again for `m_host`. Every launched request therefore parses its URL at least five times. The host key and the connection target come from separate parses, even though they should describe the same thing.

I'll split the URL once, in the loop that picks the host, into a `UrlParts` from `SplitUrl`. `HostKey` then works from those parts. I'll pass the same parts into `Launch`, and through a pointer in `RequestSettings` on into `EasyRequest`. Keying the host state by parts is not enough on its own, because the path differs per request. The parts have to travel with the request rather than live on `HostState`.

Requests that wait for a turn are a real edge case. Their URL sits in `waitingUrl` until a running request on the host finishes, so the parts need to wait beside it. Otherwise they would be re-parsed on release, or a stale set left from an earlier wait could be used. I'll add a `waitingParts` field and move it out with `std::exchange` together with the URL. That leaves both fields empty for the chain's next wait. In `EasyRequest`, a null `parts` pointer falls back to its own `SplitUrl`, so other callers that build `RequestSettings` without parts keep working. The pointer is only good for the duration of the call. That is probably fine, because the constructor copies what it needs into `target` and `m_host`, and curl copies its strings. I still need to look at whether anything in `EasyRequest` keeps `settings.parts` past construction.

A test should check three things. First, the host key and the curl target for a URL with an explicit port, and one without, match what the old separate calls produced. Second, `hostAndPort` equals the former `UrlHost(url, false, true)` result; I still need to confirm that equivalence in the URL helpers. Third, when several chains queue on one host, each released request connects with its own path, not another chain's.